When a copy run overwrites a file that is already in the output folder, the old file goes to the Trash and nothing is logged. The user has no way of knowing which files were replaced. Every such replacement should be named in the run log.

Today RunRecorder::Copy moves any same-named file in the output folder into a Trash slot and then copies over it. On a failure it restores that slot. On success it only notes the step in the journal, so a replacement leaves no trace. I want it to log "Replaced: <target> (moved to the Trash)" on success whenever the slot is not null. The line goes after the failure branch, so a copy that was rolled back never claims to have replaced anything. The wording names the Trash so the user knows the old file can be recovered.

Several existing tests expect an empty log for copy runs that replace files: the CopyRun test, the undo test with two replaced files, and the UndoMenu test. Each needs the exact replacement lines. The run-property test should check that every copied entry gets exactly one such line when its target was present beforehand and none otherwise. It should also add those lines to the expected total, so the overall line count stays exact.